When a serial port served over the network by an RFC 2217 server has its receive side purged, for example during the open, the purge only takes effect at the server whenever the server gets to it. Today the port returns at once. Bytes the server sent before it actually purged still show up as fresh input. Worse, what the device says right after the open can be thrown away by the server's late purge. A purge of the input should behave like a local port's purge. Stale bytes are dropped, and everything the device sends afterwards is kept.

Right now NetworkPort::PurgeComm builds the purge command under the mutex with comPort_->Purge and sends it with SendCommands, then returns. ComPortClient's OnComPortAnswer ignores the server's answer to a purge. So nothing marks the point in the stream where the server actually cleared its line. Data that was in flight before that point lands in input_ as if it were new. And because PurgeComm doesn't wait, the caller may go on and expect device output that the server is still about to discard.

My plan has two parts. First, the client counts purge answers in purgesAnswered_. When an answer arrives, it records in Received how many bytes of data came before it, in a new optional field dataBeforePurge. ReceiveLocked then clears input_ and erases that many leading bytes from the incoming chunk before appending it. Second, after sending an input purge, PurgeComm waits in AwaitPurgeAnswer. It polls the socket outside the lock and calls ReceiveLocked until the answer count goes up, the connection has ended (endedWith_ is set), or a deadline passes. I take the count before sending so an early answer still counts. The deadline is a fixed 500 ms patience, so a server that never answers purges costs that delay once per open rather than hanging. A poll error other than EINTR, or a timeout, ends the wait. An output-only purge doesn't wait, because it doesn't affect what we read. The header comment on NetworkPort needs a note about this waiting.

For tests, I'll have a loopback server answer the purge with "before", then the purge answer, then "after". ReadData should yield only "after", and PurgeComm should return true. I'll also add an end-to-end test against a real ser2net-style server. Device output written right after OpenConnection must reach the receive tap intact.